Two test files each carry their own identical copy of the helper that reads the per-block uncompressed sizes from a BGZF file's block footers. Duplicated test helpers drift apart over time. The helper should exist once, in the shared test utilities, and every test that needs it should use that one copy.

This test file defines a local block_isizes that walks a BGZF byte string block by block. For each block it reads the two-byte size field at offsets 16 and 17 and adds one to it. It then takes the little-endian 32-bit value in the last four bytes of the block. The loop stops once fewer than 18 bytes remain or once the stated block size would run past the end of the string. Another test file has the exact same function, only with a slightly different comment. The shared test_util header already holds helpers like text_bytes and flip_bit, so that is the natural home for it.

My plan is to move the body unchanged into the shared utility source, put the comment on the declaration in the header, and delete both local copies. The other test file already reaches into test_util with a using declaration for inflate_file, so I add one for block_isizes there. In this file I still need to check that the test_util header is included and that the name resolves, probably through a using declaration or a qualified call. Because the logic is unchanged, the existing block-size assertions should pass exactly as they do now. No new test is needed.